Several integration test sources no longer match the project's formatting style. Some lines run past the column limit, and the includes are grouped and ordered by hand: gtest and boost headers sit in a separate block after the standard headers, which the formatter would not produce. Running the formatter over these files therefore yields a diff, so unrelated edits pick up noise and any format check fails. I want these test files, including the concurrent-upload memory test, brought in line with the formatter's output. Their behaviour, assertions and messages must stay exactly the same.

The concurrent-upload memory test works as intended. Its text simply disagrees with the formatter. The angle-bracket includes come in three blocks: C headers like <poll.h> and <unistd.h>, then standard C++ headers, then a hand-made block of boost asio headers plus <gtest/gtest.h>. The formatter's grouping seems to key on the bracket form and extension, not the library. So <gtest/gtest.h> belongs with the .h angle headers, sorted before <poll.h>. The boost .hpp headers belong with <atomic>, <fstream> and the rest, in alphabetical order. The sibling upload and root-host tests have the same kind of hand-made block with gmock and gtest, so they get the same regrouping rather than one I invent.

The other mismatches are line breaks. The request head built in SendUpload is one, although its lines fit within the column limit. The loop that builds the `seen` summary of statuses is another; it becomes a for with its body on the next line. The GTEST_SKIP message under AddressSanitizer and the final EXPECT_LT on peak RSS against twice kRetainedBytes plus kHostOwnBytes also need re-breaking. None of this touches the logic. The 200/503 accounting, the at-least-two-stored check and the skip under the sanitizer all stay as they are.

The edge cases are about keeping meaning while re-wrapping. When a concatenation is split, every piece must stay in order, so the request head still ends in the blank line that ends the headers. Adjacent string literals split across lines must join to the same text. That matters for the skip message here, and for the R"(...)" "\n" pairs in the upload limits test, whose expected reply tails are compared with ends_with. Moving <gtest/gtest.h> ahead of the system headers should be harmless, since it is self-contained. I'll still check that every reordered file builds, since an include that quietly relied on an earlier one would surface only at compile time.

Other test files get the same treatment in the same pass. These include the upload limits test, the root-host slow-client test, and the zip driver test with its aligned trailing comments in RawZip. That way the formatter leaves the whole directory unchanged. No new test is called for. The existing tests should compile and pass unchanged, and a second formatter run over these files should report no differences.